Status messages after an export end without punctuation, for example "Exported out.csv" or "已导出 out.csv". Other status lines, such as "Imported 4 templates." or the frame-rate note on ALE/EDL exports, end in a full stop. The export status should end as a complete sentence in both languages: "." in English and "。" in Chinese, whether or not a frame-rate note follows.

Today the plain export status is the verb plus the file name and nothing else. The ALE/EDL frame-rate note arrives as a suffix that already ends in a full stop, for example " — 3 clip(s) at another frame rate than the file's 23.976 fps.". With no note, the suffix is empty, so the sentence is left open. In Chinese, "已导出 mine.json" sits next to "已导入 4 个模板。", which already ends in "。". I want the bare case to end with a stop, while the sentence that carries the note stays as it is. The likely way is to make the no-note suffix a language-appropriate stop rather than appending punctuation after the note, since that would double it.

Several suites pin this text, so I will update their expectations too: the bin export tests (ALE with near-equal rates, FCPXML and CSV now expect "."), and the email template export, the import/export menu and the email view tests. The tests should cover both languages and check that a note, when present, still ends the line once. That includes the ALE case where 29.97 and 29.97002997 count as the same rate, which should leave only the bare stop.